The forwarder spends most of each round waiting on the local database file. Marking rows as sent needs the file's write lock. The record writer takes that lock again and again when polling fast, so each batch's mark can wait up to the busy timeout before the next batch starts. Rounds then send far fewer rows than they could. Forwarding should keep pace with a busy writer. Duplicates on restart are acceptable, because the server drops them.

Today forwardBatch selects unsent Outbox entries for a table, marks the entries whose rows are gone with state 2, sends the rest, and then marks those with state 1. Both marks go through markEntries on the local connection and can wait up to kLocalBusyTimeoutMs (1,000 ms) for the writer. If a mark fails, localFailed_ is set and the batch returns -1. With the writer committing constantly, these waits eat the 2,000 ms round budget. Simply dropping the timeout does not work: a failed mark would leave the entries at Sent = 0, and the next select would return the same rows, so they would be resent over and over.

My plan is to stop making a failed mark fatal and keep the ids for a later try. I collect them in sentUnmarked_ and goneUnmarked_, and markSent tries both sets briefly, with the busy timeout cut to 200 ms. To stop re-selection while marks are pending, I keep a per-table high-water mark in after_ and add an "o.Id > ?" condition to the select. This is valid because entries are read ORDER BY o.Id. At destruction, after disconnect, I retry markSent up to kFinalMarkAttempts times, but only while the local connection still exists. Anything still unmarked at exit is resent on the next start and deduplicated by the server key. pendingRows probably needs a look too, since unmarked entries still count as Sent = 0. A test should hold the write lock during a round and check that no row is sent twice within a run, and that marks land once the lock is free.